When a map has more teams than are in use, for example four teams with only three players, the empty side still shows up in the team standings and takes a place. Worse, it can tie the real leader, so the game ends with no winner. A side with no player that never had a unit should not be ranked at all: the standings should list only the sides that were played, with places counted among them, and the winner and script tests should follow that ranking. Films recorded under earlier rules must still replay exactly as they were played.

Today `rank_teams_and_players` sorts every team from 0 to `get_team_count()` into `order` and writes all of them into `team_rankings`, with `team_ranking_count` equal to the team count. `get_team_ranking`, the scripts' reader from `FIRST_GAMEPLAY_VERSION_WITH_CURRENT_RANKINGS`, and `settle_winning_team` all read that one array. `force_player_statistics_update` copies it into `forced_team_rankings` for the scripts of older rules. An unused side has no player and no units. It is never eliminated and scores nothing, so it sorts among the teams still in the game. If the real leader also has 0, they share place 0, and `settle_winning_team` sees a tie and returns NONE.

The rule I want is that a side counts as played if it has a player, or if it has had a unit at some ranking of this map. The unit part has to be sticky. A side that fielded units and lost them all was still played, so I'll keep a bit per team, `teams_with_units`, and set it whenever `alive.teams[t] > 0` at a ranking. I need to check that `MAXIMUM_TEAMS_PER_GAME` fits in 32 bits. I also need to check that the field is cleared per map along with the rest of the statistics, and whether anything hashes this struct and would pick up the new fields.

Simply filtering the one existing array would change which team wins, and what scripts see, in films recorded under earlier rules, and those would stop replaying faithfully. So I'll build two rankings from the same sorted `order`. The first, `team_rankings`, always holds only the played sides and is what every reader displays. The second, `rule_team_rankings`, holds only played sides from a new version, `FIRST_GAMEPLAY_VERSION_RANKING_PLAYED_TEAMS`, and every team before it. Both come from one helper that takes a `played_only` flag, so the filling logic isn't duplicated. Another option is to skip unplayed entries at read time, but that would leave gaps in the places. Counting the places inside the fill means ties are compared against the previous included team and places stay contiguous.

Everything the rules read then moves to the rule ranking. `get_team_ranking_for_scripts` returns `rule_team_rankings` under current-rankings versions. The forced copy takes the rule ranking instead of the display one, because the scripts of the oldest rules read it. `settle_winning_team` calls `get_team_ranking_for_scripts` so that an old film names the winner it named. The header comments for the ranking functions and the new version enum should describe this split.

Some edge cases. A side with units but no player is played, and it ranks normally. Player ranking is unchanged: an unplayed side has no players by definition, so it contributes nothing there. The per-team tallies, scores and survivor counts are computed the same way as before, just into whichever array includes the team. Under old rules the rule ranking is identical to what `team_rankings` used to be, so replays match. The display ranking changes under every version, but nothing the simulation decides reads it.

A table-driven test should pin this down. The existing tie case must keep shared places and the skip to the next place (places 0,0,2,2,4). Four teams with three players, team 0 scoring 1053 and teams 0 and 1 eliminated, should display three entries with team 3 left out and team 2 winning at the default version. The same setup at version 1850 should show the same display ranking, while the rule ranking still includes team 3 and the winner is NONE. A side with a unit at the first tick but no player should remain ranked after its units are gone. Reading one past the count must return null.